The page class behind every editor page has become hard to read. Its header mixes what a page does (pictures, history, selection, the status bar) with more than a dozen getters for individual widgets, a set of layout helpers, and a long list of widget pointers. It also has a few thin pass-throughs to the canvas editor and the palette. Page subclasses and tests reach into all of this piecemeal. I want the page's screen layout to live on its own, with pages and tests reaching the widgets through one narrow surface. The widgets and behaviour on screen should not change.

Today `Page` builds its own layout in `buildLayout`, a member defined in the layout source file. That function creates the picture list, the preview, the canvas with its two scroll bars, the strip, the colour controls, the tools, the magnification control and the exit button, and stores each one in a private pointer. The header then exposes each pointer through its own getter, from `canvas()` to `clearButton()`. Family pages add their own controls through the protected `leftColumn()`, `infoColumn()`, `addButton` and `addList`, and write into the protected `m_paletteList`, `m_importButton`, `m_copyButton` and `m_clearButton`. So the class does two jobs, and its header grows each time the layout gains a widget.

I will move the building into its own class in the layout file. It takes the page widget, the preview size and the preview name, lays out the three columns on that widget, and fills a plain struct of widget pointers. `Page` keeps one protected struct, `m_widgets`, behind a single `widgets()` getter, and one `columns()` accessor that family pages use for `addList` and the rest. I could instead leave the getters and only move the construction code, but then the header keeps all its noise. Handing pages the whole struct also lets them set the palette list and buttons directly, so no setter is needed for each one. The forward declarations and the layout-column pointers go away from the header, because only the layout class needs them now.

Construction order needs care. The column builder writes into `m_widgets`, so `m_widgets` has to exist before `m_columns` is constructed. It is declared in the protected section above the private `m_columns`, so declaration order gives me that. The initialiser list follows it: `m_context`, `m_source`, `m_columns`, then `m_previewSize`, which is set from the spec now that `buildLayout` no longer sets it. The widgets are still parented to the page, so Qt ownership is the same. In the constructor I read through a const reference `w` to hand the canvas, scroll bars, magnification and tools to `CanvasEditor`, and the strip and colour controls to `PalettePanel`.

The layout class knows nothing of `Page`'s signals. The exit button's click is probably wired up while the page is built today. I will connect it to `exitRequested` at the start of `connectParts`, ahead of the canvas `left` and tools `toolChosen` connections, which now go through `m_widgets`. `renderPreview` draws into `m_widgets.preview`. `pictureList()` is no longer a separate out-of-line getter; the list is a field of the struct.

I am also dropping `currentTool`, `currentColor`, `pictureShift` and `pictureAt`, since they only forwarded to the editor and the palette. Every caller of those needs a look and a new route. Family pages such as `MonsterPage` switch to `columns().addList` and `m_widgets.paletteList`. The other family pages, the shell and the tests that used `canvas()`, `pictureList()`, `exitButton()` and the rest will probably need the same treatment through `widgets()`.

Tests should pin down that nothing visible changed: the accessible names "Picture list", "Scroll across" and "Scroll down" are still there, and the picture list is still fixed at 214 wide. Exit should still emit `exitRequested`. The monster page should still fill its palette list with one "Palette #n" entry for each palette, and a page that never sets a palette list or button should leave that field null.